The "no checks executed" failure in the test result is driven by a check-called flag that the runner itself resets and then reads. For tests whose outcome comes from an external library, that flag may not reflect what actually ran. The runner should instead ask each test whether it ran no checks, so adapted tests can answer from their own information.

Right now `TTestResult::RunTestRun` casts a test-method to a mutable `TAbstractTest`, calls `SetCheckCalled(false)` before `RunTest`, and afterwards treats `!GetCheckCalled()` as "no checks ran". That couples the runner to one way of tracking checks and lets it overwrite state that some test types may set or derive on their own. The Quill test case is one such type: it wants to report from the library's answer. So I want the runner to stop writing the flag at all and only query a virtual `RanNoChecks()` through a const pointer. The default implementation probably still needs to be the flag inverse, and I still need to look at where that reset now belongs in the base class, so ordinary tests keep their behaviour. `TTestCaseQuill` overrides it with `!GetCheckCalled()` for now, fed from `MapRunTestAnswer`.

The failure condition otherwise stays the same. It still requires `IsTestMethod`, a successful cast, and `GetFailsOnNoChecksExecuted()`. Tests should confirm two things: a plain test with no checks still fails with "No checks executed in TestCase", and an override returning false suppresses that failure.